The same six-field list of a log entry (time, event, article, price, quantity, amount) is spelled out by hand in several places: loading the log, appending to it, and binding its values for the file. If one copy drifts in order, columns and stored fields quietly disagree. The order should be defined once.

Today loadLog and appendLog in MainWindow each build a row by listing it->time, it->event, it->article, it->price, it->quantity, it->amount and e.time, e.event, e.article, e.price, e.quantity, e.amount respectively in braces. Another window repeats the same list when it inserts rows at the top, and OperationLog::appendHere iterates the same braced list to bind query values by position. Nothing ties these copies together. A new field, or a change in column order, has to be made in four places, and a mismatch would still compile. I'll give LogEntry a const method returning a QStringList in the field order, with a comment that this is both the log's field order and its list's column order. That needs the QStringList include in the header. The callers then use it.

I prefer a member over a free helper because the order belongs to the struct. For rows.append, passing a QStringList should append it as one row, as the braced lists did. The element type of rows needs a look to be sure it takes a QStringList without silently appending six separate items. In appendHere, the bind loop over a returned temporary is fine because the range-for keeps it alive. A test should pin down that texts() returns the six values in the stated order, and that a round trip through append and load keeps each column in its place.